The permission group name "Verified" is built into the code as a default, and the link-flow tests expect that exact name. Deployments that configure a different group to add should have that configured group used and checked everywhere, in both linking and unlinking. No hidden built-in name should quietly stand in for configuration. The tests should follow the setting rather than a fixed string.

Today `UnlinkSettings` starts `permission_group` at "Verified", so the unlink side has its own built-in group name. Three link-flow tests (`GroupStepAndAnnouncementFollowTheirSettings`, `LostUpdateThatLandedIsFinishedAtOnce` and `LinkInDoubtIsDecidedByItsRowBeforeAnythingElse`) assert that `groups` holds exactly "Verified". Those assertions only pass while the configured group happens to be that string, which ties the tests to one value when the real contract is "add whatever group is configured". I want the unlink default emptied, so the group always comes from `ReadUnlinkSettings`, which reads `PermissionGroupToAdd` as config holds it. I also want the tests to compare against `settings.permission_group_to_add` rather than a literal.

I prefer this to keeping "Verified" as a fallback, because a fallback hides a missing setting. I still need to check what the unlink path does when `use_permissions` is true but the group is empty, and whether anything else relies on the old default. The test fixture probably sets `permission_group_to_add` to some value. If so, these assertions pin down that the group step passes through the configured name unchanged. That holds in the plain link, the lost-update recovery and the link-in-doubt cases, whatever the name is.